The lattice-site helper header for the grain tests does not match the project's formatter output. Its short isBCC predicate spans three lines where the formatter would join it into one. Reformat so that running the formatter leaves the file unchanged, with no change in behaviour.

Right now isBCC is split over three lines even though the whole definition fits within the configured column limit. The one-line form of isSC just above it shows the style the formatter wants. The predicate accepts a site if isSC holds or if all three coordinates are 2 mod 4. I am only joining it onto one line, so that logic stays exactly as it is. I leave isFCC alone because it has two statements and cannot be collapsed. The sensible way to do this is to run the formatter over the file and not hand-edit it. That way the result matches whatever a CI format check expects.

The test file that instantiates GrainXyzTest and the message cases is being reflowed in the same pass, with its lambdas and long XyzCase and MessageCase entries rewrapped. Nothing semantic changes, so no new test is needed. The existing lattice cases that use isSC, isBCC and isFCC should still pass unchanged, and a formatter dry run on both files should report no differences.